Some test names and comments say the expected figures are "published" and that the code "reproduces the published placement". No source is cited for that claim. The tests should describe the figures honestly, as values rounded to the digits shown. Their meaning and tolerances should stay the same.

The TimingStage test ReproducesThePublishedPlacementAtFullShiftOnA1 checks section frequencies and Qs for "Timing Shift" 100 %, "Timing Frequency" 100 Hz, A1 at 48 kHz. It uses fixed arrays such as 48.117 Hz and a Q of 0.831679. The name and its comment present these numbers as a published reference. Nothing in the test backs that up, though. What the numbers really are is rounded figures, and the test checks that the sections land on them. I rename the test to PlacesTheSectionsAtFullShiftOnA1AsTheRoundedFiguresSay and reword the comment to "figures rounded to the digits shown".

I leave the arrays and the checks alone, so what the test pins down stays the same. Only the wording changes. The BassSettings test has the same problem in its "Published rounded figures" comment, so its wording changes too, to "the five digits usually quoted". The rest of the tests probably still need a look for any other "published" claims.